A couple of assertions in the hfhost tests are not laid out the way the project's formatter would lay them out. The tuple comparisons in the job hand-over test and the bad-command-line test wrap their arguments differently from the rest of the code. I'd like this test file brought into line with the project's formatting, alongside the other formatting tidy-ups going in now, so a format run leaves it untouched and later diffs stay free of whitespace noise. Test behaviour must not change.

Two EXPECT_EQ calls here compare std::make_tuple against std::make_tuple. One is in EachTaskHandsOverItsJobsWithTheirTypesIntoItsOwnDestination. It checks task, folder, jobTypeCode, jobType, size, whether resourceId is empty, and the bytes written under out + name. The other is in BadCommandLinesAndMissingPluginsHaveTheirOwnExitStatus. It checks the exit code, whether the expected text appears in the output, and whether no events came back. Both keep each make_tuple's continuation aligned under its opening parenthesis, so the lines are packed unevenly. The formatter probably prefers to break straight after EXPECT_EQ( and give each tuple its own indented block, filling each line to the column limit.

The second assertion also ends with a streamed failure message: arguments, a "\n" literal, then run.process.output. The formatter probably breaks after a string literal that ends in a newline, so run.process.output moves onto its own << line. I'll take the formatter's output as it is and not re-wrap by hand. Hand wrapping would only drift again on the next format run, and a per-block suppression would be out of step with the rest of the code. The same tidy-up also touches other files, such as reflowed test tables and an include order. The name-joining cleanup that goes with it lives in other files and does not reach this one.

Nothing about what is compared can change. The tuple members, their order, the expected values, the static_cast<int64_t> on the job size and the << name and << arguments context all stay as they are. I'll check that the tests still build and pass unchanged, and that a second format run leaves the file alone. No new test is needed.